On a statement window whose spec names a grid print report, pressing "打印" does nothing useful when the report template file for the engine's template number does not exist. It should instead print the grid as shown, with the contract and period of the last calculation. That needs to be testable without a real preview.

Today Print builds an EngineReport and dispatches on m_spec.print, for example m_run.preview(report) in the Plain case. It always goes through the engine's template. When the spec has a gridPrintName but no template file exists at templatePath(templateNumber()), nothing sensible reaches the printer. I'll split Print so that an overload takes a StatementReport. The no-argument Print keeps building EngineReport and delegates to it, and the button connects through a lambda because the overload makes the member pointer ambiguous. The overload checks for the missing template first and calls a private printGrid. printGrid does nothing, and says nothing, if the engine isn't open or the table has no records. Otherwise it fills a TFormF_print with the report name, the company name plus window title, m_run.gridPrintVariables() and the grid view, and shows it if BuildReport succeeds.

Showing goes through a std::function member, showPrinter, which defaults to Preview(). A test can replace it to capture the printer instead of opening a dialog, and can pass its own StatementReport. Tests should check three things. A missing template with gridPrintName set reaches showPrinter with the right variables. An empty grid, or no calculation yet, reaches neither showPrinter nor the report. An existing template still goes to the report.